Several equation test files each define their own copy of the same small helper. It builds an equation object, sets a plot box of −9 to 9 on both axes, sets the equation text, and reports a failure naming the text if parsing fails. The copies have already started to differ: one takes an optional half-width for the box. Keeping them in step by hand is tedious and error-prone. I want one shared way for these tests to get a ready-made equation object, with the same box and the same failure report. Every test should behave exactly as it does now.

Each test file has an anonymous-namespace `Make(const std::string&)`. It does `std::make_unique<EquationObject>()`, calls `setPlotBox(-9, 9, 9, -9)`, and wraps `setEquation(text)` in `EXPECT_TRUE(...) << text`. There is nothing wrong with any single copy. The trouble is the duplication across the reshape, drawing, resampling and general equation-object tests. It has already drifted once: the resampling file's version takes `float half = 9` and builds the box from it. Any future tweak, such as a different default box or extra setup, would have to be made in four places.

The tests already pull `testing_support::RecordingSurface` from a `support/` header. So the natural home is a sibling header, `support/Equations.h`, that exposes `testing_support::MakeEquation`. Each file can then replace its local definition with a `using` declaration and call `MakeEquation` at every site. I considered a shared gtest fixture instead. These files mix plain `TEST` with several `TestWithParam` classes that have their own parameter structs, so a common base would cut across all of them. A free function stays closer to what the tests already do. I will keep the `EXPECT_TRUE` with the text in the message inside the shared helper, so a bad equation string still names itself in the failure output.

The one edge case is the `half` parameter. Every call I am touching in the resampling file passes only the text, so the default of 9 is what they rely on. I still need to check the rest of that file, including the later zero-set tests, for any call that passes a different half-size. If one does, the shared helper has to accept that argument too, or that test changes its box. Otherwise the shared version can hard-code the −9 to 9 box that all the other copies use. The build also has to include the new header wherever the support directory is on the include path, probably the same way `RecordingSurface.h` is found.

No production behaviour changes, so there is no new assertion to write. The existing tests are what pin this down: reshape, resampling, domain stippling, drawing, `ordinates`, `passesNear` and `pointNear` should all pass unchanged against the shared helper. Their expected numbers depend on the plot box being −9 to 9, so they will catch a wrong default box.